Reading an .ini file today opens whatever the path names and reads it through to the end, with no limit. A named pipe stops the game while it waits for a writer, and an endless device or a huge file fills the memory. The ini reader should accept only regular files of a sensible size. Anything else should be handled like a file that cannot be read, and the game should keep running. Parsing results for valid files must not change.

At present CachedIni opens ResolvePath(path) with an std::ifstream and copies its whole rdbuf into a stringstream. ParseIni then turns that string into yet another istringstream and walks it with getline. The opening step is where things go wrong: a named pipe blocks it, and a device or oversized file is read without bound. The file loader is being reworked to open without blocking, check for a regular file, and take a size limit. It also has a named cap for catalogues and the atlas project, IniFileLimit. So instead of adding my own stat check on top of the ifstream, I call LoadWholeFile(path, IniFileLimit, &size), take a view over the buffer, and free it afterwards. A null result leaves the default IniFile in place, just as a failed open does today.

Since the data now comes in as a buffer, ParseIni should take a std::string_view rather than building a string and a stream. Trim also takes a view and returns a std::string. I strip the BOM with remove_prefix and split on '\n' by hand. A line without a trailing newline still gets read, and an empty final segment stops the loop. As before, a '\r' at the end falls away in Trim because it counts as whitespace. The fstream and sstream includes are no longer needed. I need algorithm for std::min.

Every other caller of ParseIni that passes a std::string still compiles through the implicit conversion, but the header declaration has to change to match. Tests should check that BOM and CRLF handling are unchanged, that a missing final newline is handled, and that a folder, a FIFO, or an over-limit file yields an unloaded, empty IniFile without blocking.